The results window is currently just an editable text widget. Statistical procedures have no model to write their report lines into, so reports cannot reach the screen. The report output also has no text resources loaded at start-up. The main window should own a results model, and the view should display it. Report texts should load when the program starts, so procedures can produce visible results.

Today MainWindow owns only the sheet model (sheet_) and creates a bare ResultsView that holds its own text. Clearing the results target just clears that widget. Nothing gives the workspace a report sink. I want MainWindow to hold a std::unique_ptr<TEditForm> results_ created in CreateChildWindows and to point ws_.report at it. ResultsView then becomes a view over that model and listens for appended lines and replaced text. Clear goes through results_->Clear(), so model and view stay in step. A results() accessor exposes the model the way sheetView() exposes the view. MainWindow also keeps a TextResources member, filled at StartUp after the settings load. The shipped resource file is first written into the program folder if it is missing.

Ownership order is the tricky edge. The view keeps a reference to the model and registers as its listener. If the member unique_ptr dies before the Qt children, the view's destructor would touch a freed model. So the destructor clears ws_.report and deletes mdiArea_ explicitly before the members go. The header needs the includes for TEditForm and TextResources. Tests should pin down three things: report lines written through ws_.report appear in the view after a flush, Clear empties both model and view, and closing the window does not crash.